The pre- and post-install step makes a program in the session directory executable and starts it. It does not check that this is still the file that passed its hash check. If a link or a file owned by someone else sits there, it should not be started. A clear failure message should be shown, and the step's required flag should decide the outcome.

Today PrePostInstallFunc::run joins m_TempDir with the command, reads its permissions, adds the execute bits and starts it. Nothing checks whether the path is a symlink, or whether the directory and file still belong to this user. So the hash check on the download says little about what actually runs. I am adding a guard before the permission change. When the path exists or is a link, m_TempDir must pass OwnedPath::isPrivateDirectory and the file must pass OwnedPath::isOwnedFile. Otherwise I log the refusal, emit "Failed to start %1: %2" and return !required, so an optional script only gets skipped.

I test isSymLink as well as exists, because a dangling link reports that it does not exist and would slip past. A truly missing file falls through to the existing path. startNewUpdater_linux needs the same check for "update". A test should plant a link and a foreign file and assert that neither is started.